Saving a single section makes a full in-memory copy of the section's text before writing it, even when the user has not edited it and the bytes already sit in the loaded document. For large sections this wastes memory and time. The unchanged text should be written directly from the document, still byte for byte.

Right now saveOneButton_Action gets its text from sectionTextBytes. When session_.unchangedText() returns a value, that helper builds a new std::string from it. Only when the user has edited does it convert the text area through toUtf8. The result is then passed to kestLibrary::wholeText and save. So in the untouched case, which is the one that matters for keeping invalid UTF-8 intact, the whole section is duplicated just to be handed straight on. I will split the two cases inside saveOneButton_Action. The unchanged view goes directly into wholeText(*unchanged) and the function returns. The edited text still goes through a local std::string, which stays alive for the save call.

With the helper gone, its declaration in the class header has to go too. I also need to check that nothing else calls sectionTextBytes, and that wholeText accepts the unchanged view without forcing its own copy. A test should show that an unedited section with invalid UTF-8 saves identical bytes, and that an edited section saves the text area's UTF-8.